The kill-test harness always samples the same kill points for a given seed, so there is no way to probe other points without editing the test. It also assumes every non-packet file in an output folder is produced by the command. That breaks worlds whose output folders hold input files that a killed run may rightly leave differing from an unkilled run. Both should be fixable without code changes.

Today killpoints draws its points from an mt19937 seeded only by the caller's seed. PONDLARK_KILLPOINTS changes how many points are drawn but not which ones, so every run of a sweep looks at the same moments. I want a second environment variable, PONDLARK_KILLSEED, whose integer value is added to the seed. The default is unchanged and a given offset is reproducible. Adding to the seed rather than replacing it keeps separate worlds on separate streams. The header comment for killpoints should say this.

checkvisible calls it an "incomplete file" whenever a non-packet file in an outdir differs from the unkilled run's bytes. For a world whose outdirs also hold files it consumes, that is wrong. So killworld gets a madefiles flag, defaulting to true so existing worlds behave as before, and the comparison is gated on it. A test should check that a world with madefiles false no longer reports such files, and that the default still does.